The HTTP server's handler pool is a fixed number of threads. When every thread is busy, for example blocked on a slow store, a new request waits behind them, even one the handler would refuse or answer at once. The configured worker count should act as a ceiling the pool grows to when every thread is busy, without starting all of those threads at launch.

Right now ServerCore takes opts_.worker_threads when it is positive, or else max(16, 8 × cores), and builds a WorkerPool of exactly that size. With the control plane setting worker_threads to APIMaxInFlightRequests plus an admission margin, a fixed pool would either start a large number of threads up front or, if smaller, let blocked handlers stall the refusals. The pool now takes a starting count and a maximum and grows on demand, so ServerCore only has to choose the two numbers.

I keep the core-based default as the starting count and treat worker_threads as the maximum. I start with the smaller of the two, because a configured ceiling below the default must still hold. When worker_threads is not set, the maximum equals the start, so the pool does not grow. That keeps the old fixed sizing for servers that set nothing. The growth itself is tested at the pool level: threads start while all are busy, they stop at the maximum, and a task queued beyond that waits.